If another program (a control panel in the middle of a write, or a peer that has hung) holds the mutex of every output layer, closing the take window can block for as long as that program keeps the locks. It waits on queued work such as a logo cut or "All Off". Closing should finish within a few seconds whatever other programs are doing. It must also never write a layer without holding that layer's mutex while giving up. A stuck peer should not be able to freeze our shutdown or cause torn frames on air.

Today a take window that has queued layer writes cannot close promptly when it cannot get the layer mutexes. The logo cut and a panel "All Off" go into the take worker's queue and wait for the layer. Shutdown then seems to wait for that queue to drain, and nothing lets it give up on a mutex that another process holds. The layer write paths are moving behind a writer that takes a stop flag and a timeout, as in `LayerWriter::Offer` with `&stop`, `Mix` and `LandFrame` with an extra argument. The cure is therefore to let teardown signal the worker's pending writes to abandon the wait. Forcing the write through is not acceptable, because writing without the mutex would corrupt a frame that the other program is in the middle of writing.

In this test file I add a test that drives the scenario end to end. First I show a logo and switch it off, so the state is settled. Then I use `holdLayers` on "OmbrixMap" for four layers with a 60000 ms hold, snapshot the rings with `ringPrints`, and click the logo button down and run AllOff. I check that the worker reports `IsBusy` on layer 3, so the work really is queued and waiting. Then I time `close()` plus destroying the form and expect it under 3000 ms. Finally I require the ring prints to be unchanged, which proves that no layer was touched without its mutex.

The edge cases are that two different commands are queued at once, so cancelling must drop the whole queue and not only the head. Destruction via `form_.reset()` must also not hang in a worker join. The test asserts that `holders` is non-empty, so it cannot pass vacuously when the holder failed to start. An air-program test elsewhere covers the same property across a process terminate.

Since `WaitDrained` is leaving the layer object for the writer, the existing long-transition test has to call `LayerWriter::WaitDrained(*OutputLayers[0])` instead of the member. I also include `MutexHolder.h` and `RingPrint.h` here. The fixture's `waitIdle` and `picture` helpers probably need no change, but I should check them.